The test rig's trace log can only drain the monitor's trace channel, because the module name is fixed inside it. Tests and benchmarks that exercise other modules, such as the card driver, cannot capture those traces. The log should follow any named module, and existing callers should keep getting the monitor by default.

Today TraceLog's background thread calls dir_get and scans kTraceChannels entries for one whose dir_name matches a file-local constant, "Orvena Monitor". That constant is the only reason the class is tied to the monitor. The header's default constructor gives callers no way to choose a module. I will give the constructor a module string that defaults to "Orvena Monitor", so every current `TraceLog log;` keeps its behaviour. I make it explicit so a bare string does not convert into a log without the caller meaning it. I also remove the constant.

The name goes into a const std::string member, and the scan compares with module_ == dir_name(i) instead of strcmp. The member must be declared, and so initialised, before thread_. The new thread reads module_ straight away in run(), so the ordering matters. It holds because module_ sits above thread_ in the header. A test should construct a log for a named module and check that it picks up lines on that module's channel, not the monitor's.